Transform and resampling names on the command line are matched only in their exact spelling, so "Bilinear" or "TPS" is refused. When a raster is georeferenced from ground control points given on another datum, the result and any error say nothing about that datum. Names should be accepted in any letter case. The datum should show up in the grid name and in error messages, so users can tell which datum their points were read on.

Today the shared pick helper compares the text with each known name using plain equality. That makes parseGcpTransform and parseResampling case-sensitive. I want a case-insensitive compare there instead of lowercasing at each caller, so that both parsers change in one place. parseGcp is numeric and is not affected. Also, readGeoreferencedLayer shifts the points to WGS 84 and then hands back a georeference, or an error, that never mentions the datum the user gave.

After gcpGeoreference, I will take the datum name from gcps.datumIndex, falling back to "WGS 84" when none was given. On success I set both gridName and datumName to it. On a georeference error I append "(ground control points on …)" to *error. A plain kNotGeoreferenced result is left alone. The header comments need updating to describe both behaviours. Tests should check that mixed-case names parse to the same values and that unknown names still fail. They should also check that a failing GCP fit with --datum names that datum in the error.